Keyboard users get stuck in the program's multi-line text fields. Pressing Tab inside one inserts a tab character instead of moving to the next field, so someone without a mouse cannot leave it. Every multi-line field in every window should give Tab up to focus navigation. The accessibility test that already checks every field has a spoken name should also catch any field that still keeps Tab, so this does not come back.

The test fixture LabelledFieldsTest opens each program window in edit mode. Its expectNamed method gathers unnamedFields and fails with the window's class name and the offending object names. Nothing checks keyboard traversal, though. QPlainTextEdit and QTextEdit keep Tab by default unless tabChangesFocus is set, so any such field in a window is a trap for anyone moving by keyboard. I am adding a helper beside unnamedFields that walks findChildren for both classes and collects the objectName of each field that still has tabChangesFocus off. expectNamed then asserts that this list is empty too, with a message saying which window keeps Tab in which fields. I store the class name once in a local so both assertions can use it. Putting the check in expectNamed means every window already listed in EveryFieldOfEveryWindowHasAName is covered with no new test case, and I update the test's comment to say so.

I query both classes on purpose. QPlainTextEdit does not inherit QTextEdit, so a single query would miss one of them. A field with no objectName would show up as an empty entry in the message, and that would make it hard to locate. The windows themselves probably still need tabChangesFocus set on their fields, in the form files or constructors, or this test will fail. I still need to look at which fields those are.